The tests of the printer services are split into more tests than their behaviours need. Finding the default printer ignoring case and taking the default only after the program has moved its printer are two halves of one story, yet they sit in separate tests. One test also builds a menu client just to check the network-printer helper, which drags a global into the fixture's teardown. The header comment still claims the file covers the printer list. I want a smaller, coherent suite with no menu-client dependency and a header that matches what the file covers.

Today the fixture's TearDown resets the stampe globals, clears gsFileIni and also resets goMenuClient. That last step is there only because of the StampanteReteNeedsTheNtPlatformAndTwoBackslashes test. That test writes a menu.ini with OSPlatform set, builds a MenuClient into goMenuClient, and checks that a name with two leading backslashes counts as a network printer only on platform 2. It is the only reason the file includes the menu client header and memory. I plan to drop that test from this file, together with the teardown line and both includes. I still need to check whether StampanteRete keeps coverage somewhere else, because this suite will no longer exercise it.

The case-insensitive default lookup (LeggiStampanteDef) and the "acts only after the program moved its printer" test (ImpostaStampanteDef) both work on the same in-memory defaults. I want them in one test whose name states both halves. There is a catch with the order. The table of cases runs first and sets user and server defaults, so by the time the ImpostaStampanteDef part starts, the server default is whatever the last case left. The old standalone test relied on the fixture's initial server default being Ufficio. In the merged test I have to call setServerDefault("Ufficio") explicitly before pointing the print at Magazzino through UsaStampanteStampa. Otherwise the final assertions, that the name is Ufficio with port ipp://srv/printers/ufficio, would depend on the table's last row.

The steps then stay as before. With giStampDefCambiata at 0, ImpostaStampanteDef leaves the three out-strings at "x", so their concatenation is "xxx", and the current printer stays Magazzino. With the flag at 1 and a user default "Sparita" that is not installed, the current printer must not move. With the user default empty, the server default Ufficio is taken and becomes the current printer. The flag is still 1 afterwards, since it is never reset.

For the uninstalled-default step I will only assert that the current printer stays Magazzino. I will drop the checks that the name is empty and that nonInst carries "Sparita". The table above already pins down how LeggiStampanteDef reports names, the not-installed name and ports for the user and server default combinations. Repeating those out-parameters here would tie this part of the test to the lookup again rather than to the point it makes: a default that is not installed is not taken. I will add that phrase as the message on the assertion.

The header comment should stop mentioning the printer list. Listing printers is covered by the grid test of the selection form, which is also being reshaped to include the empty-system case. The rest of the header still holds: the default printer, a print's options pointed at a printer, when the user's default may change, other sessions' printers and the notices.

The combined test should pin down three things: the explicit server default, the untouched out-strings while the flag is 0, and the printer staying put for an uninstalled default. It should also pin down the switch to Ufficio with its ipp port, and the flag still being 1 at the end. The other tests in the file, such as ImpostaDefWindows and the session template test, need no edits. After removing the menu client, I will confirm the file still builds without the memory header, since nothing else here uses make_unique.